The comment above the CircuitCutAtTheLastEntryAndTheRunGoesOn sawtooth test leaves out two facts a reader needs. Most of the polygon lies right of the window, and the oblique down edges are deliberately skipped by the checks so the polygon keeps them. The comment should say both, so the test's setup is not taken for a mistake.

The comment on CircuitCutAtTheLastEntryAndTheRunGoesOn explains the sawtooth: about twenty teeth, repeated ten times, 680 points and 4800 pixels wide. Vertical edges go up and oblique ones go down, so the circuit takes offset vertices on both sides of nearly every tooth and needs more entries than the polygon has points. It does not mention that most of that width lies right of the window. It also does not mention that the oblique edges are left out by the checks on purpose. Without that, the polygon would lose its oblique edges and the test would stop forcing the overflow. A reader would probably see the out-of-window points or the skipped checks as a bug and "fix" them.

So I am only rewording the comment. I add the width note next to the point count and a short parenthesis after "oblique ones down" giving the reason for the check exclusion. The rest of the comment is unchanged: the cut at the last entry, the run going on, and indices staying inside the table. The test body is untouched, and no new test is needed.